When a conversion run is cancelled by the user partway through, after some new output has already been written, the result should match what happens when the outputs fail partway: the previous output files stay exactly as they were, and no leftover temporary file is left in the output directory. The run should report that it stopped, and since cancelling is the user's own choice, no error message box should appear. This matters because cancelling a long run must never damage the results of an earlier successful run or clutter the folder with partial files.

Today the tests cover one interrupted path. WriteNewThenFail writes new output and then marks the outputs as failed. The RunConversion test for that path checks several things. The run returns RunOutcome::Stopped. The user sees the "Output File Not Create" / "Error" message. The message lines are only " *** Wait ***" and " ***** Processing *****". The existing output file still reads "old". The directory holds exactly 2 entries, so no temporary file is left. Nothing tests what happens when ctx.cancelRequested is set after new data has already been written.

Cancellation goes through a different flag than a failure. So the conversion code probably needs a look where it decides between committing the temporary outputs and discarding them. I want cancel to take the discard branch, and I don't want the "Output File Not Create" error for it. That message would be wrong for a deliberate cancel, so the cancel case should show no messages at all. The progress lines should be the same as in the failure case, because both stop at the same point.

I'll add a WriteNewThenCancel procedure next to WriteNewThenFail. It calls WriteNew and then sets ctx.cancelRequested = true. Then I'll turn the existing test into a loop over both procedures instead of writing a second test that nearly copies the first. Both cases need the same guarantees: the Stopped outcome, the two progress lines, the old file left untouched, and the directory count of 2. The only difference is the expected messages, which I pick by comparing the procedure against WriteNewThenFail. The test name becomes OutputsFailedOrCancelledOnTheWayLeaveTheOldFiles. The loop creates a fresh Job each time, so the two cases don't share a directory, and the file count stays meaningful for each one.